The PID window keeps several settings only in its own widgets: the extend, monitor-dosing and hex-dump checks, the dump address, and whether the interval options are shown. Closing the window or acting from elsewhere (the main loop, other forms) loses them or cannot reach them. The recording interval options also depend on the graphics viewer being loaded. These settings should live in shared state so they survive and stay in sync. The extended width should also widen so the factory readings and the copy chart fit side by side.

Right now PIDform keeps the dump address in a member, m_dumpaddress, which starts at 0x45f. dumpaddress() rereads the text and writes the old address back when the text does not parse. applywidth() reads extendcheck->isChecked() directly. interval() takes a pointer-to-member to one of GraphicsForm2Base's radio buttons and checks it only if the viewer is loaded, so the interval choice goes nowhere while the viewer is closed. Other forms stop or start recording the same way, through viewer->stopoption and viewer->recordoption. The state already outlives the window (m_loop points into core::shared().PIDform), so I will move extend, monitortiming, hexdump, dumpaddress and intervaloptionsvisible into PIDformState. showstate() then mirrors them onto the widgets. setdesignstate() resets them from a default-constructed state. interval() becomes index-based and calls s.recording.selectinterval, and the other callers use recording.select / runselected. An onextend hook lets the loop toggle the width.

The delicate part is the address box. If showstate() rewrites it, it would clobber typing in progress. So I skip it while it has focus or is modified, and replace dumpaddress() with dumpbox_Accept(), which runs on Return or when focus leaves. That function commits a valid 1–3 hex digit address whose 16 bytes lie in RAM, and otherwise restores the stored one. ExtendedTwips goes to 17230 and the header comment follows. Tests should cover: a bad address reverting, an in-progress edit surviving a refresh, the checks persisting across reload, and interval selection working with no viewer open.